The RADIUS portal login tests are racy. The thread that receives RADIUS traffic, such as Disconnect-Requests, is started once for the whole suite and keeps running across tests. That means it can act while one fixture is being torn down and the next is being built, or against an environment that is already gone. Tests also read and clear the recorded client-rule calls directly while that thread may be adding to them. The disconnect tests should give the same results on every run, and the other portal tests should read the recorded calls consistently too.

Today `SetUpTestSuite` starts the RADIUS server, points the daemon at it, registers the portal handlers and creates a global `std::thread` that runs `radius_receive_loop(client, &stop_receiving)`. That thread lives until `TearDownTestSuite` sets the global flag and joins it. Meanwhile each test builds a fresh `PortalFixture`, which owns the `RecordingEnv fake`, the `ScopedEnv` that installs it, and the `rule_calls` vector with its `rule_calls_mutex`. When a Disconnect-Request arrives, the handler runs on the receive thread and removes client rules. So it writes into whichever fixture's recorder is current, and it uses whatever environment happens to be installed.

That gives two problems. The first is lifetime. The suite thread was started before any fixture existed, so it runs outside the per-test environment, and it can run between tests or against a fixture that has been destroyed. The second is synchronisation. The tests read `rule_calls` and call `clear()` on it with no lock, even though the receive thread appends to it. That is a data race even when the timing happens to work out.

For lifetime, I will tie the receive thread to a single test. I start it in `SetUp`, after the fixture's environment is in place, and give it a `std::atomic<bool> stop` and a `std::thread receiver` that are fixture members. It gets the client from `radius_daemon_client()` instead of capturing the local from suite setup. A new `TearDown` sets `stop`, joins the thread if it is joinable, and only then calls `PortalFixture::TearDown()`, so the thread is gone before any shared state is torn down. The suite teardown then only has to delete the server, and the global flag and thread pointer go away. I could keep one suite-level thread and guard the environment with locks, but then the thread would still run across fixture lifetimes, which is the actual bug. Per-test threads cost a little start-up time and keep ownership obvious. One point still needs a look: whether `radius_receive_loop` checks its stop flag often enough, with a receive timeout, for the join in `TearDown` to return promptly. Otherwise every test waits on the socket.

For synchronisation, I will put two helpers on `PortalFixture`. `calls()` copies `rule_calls` under `rule_calls_mutex`, and `clear_calls()` clears it under the same lock. Returning a copy means the assertion compares against a stable snapshot, not a vector the other thread may be changing. The rule-recording side probably already takes this mutex, since it exists in the fixture, but I should confirm that the recorder locks it too.

Every direct use of `rule_calls` in the tests has to move to the helpers. That covers the login, reject and disconnect tests here, and also the dispatch whitelist test and the API key and speed-limit tests, which share the fixture. The timing of the checks holds: `radclient_disconnect` waits for the ACK or NAK, and by then the handler has finished, so reading `calls()` straight afterwards sees the three `remove` entries.

The existing assertions already pin down what matters, and they keep their meaning. An accepted login records one `add`. A logout or a Disconnect-ACK records three `remove` calls and an accounting stop, and the Disconnect-ACK's stop is Admin-Reset. A second disconnect gets a NAK and records no calls. A reject records nothing. Running the suite under a thread sanitizer and with repeated or shuffled runs is the real test that the race and the cross-test leakage are gone.